When an integer parameter such as min_points_per_line is given a value outside 32 bits, it gets wrapped silently. Then 4294967301 becomes 5. Both align_node and align_feature_node should refuse such a value at startup: one FATAL line naming the parameter and the value, exit status 1, and no spinning.

The integer parameters (min_points_per_line, min_points_per_unit, angle_type) are probably declared as 64-bit ROS parameters but stored in 32-bit members. An override like 2^32 + 5 therefore turns into 5 without any warning. The parameter holder is shared by both programs, so refusing the value at construction should give both the same behaviour. That refusal would be an out_of_range whose message is "parameter 'NAME' does not fit a 32-bit integer: VALUE", and each main would report it as FATAL and exit with 1. At runtime the refresh should instead keep the last good value and log an error once. Clamping would only hide the mistake in a different way. The 32-bit limits themselves must still be accepted.

For align_feature_node I want a child-process test that mirrors the AlignNodeProgram one. It passes min_points_per_line:=4294967301 and checks for a normal exit with status 1. The exact line "[align_feature_node]: parameter 'min_points_per_line' does not fit a 32-bit integer: 4294967301" must appear, and the line it sits on must begin with "[FATAL] [". The started line, kStartedLine, must never show up. This helper's wait_for_exit takes an out-parameter for the status, and I give it a 20-second timeout.